When a manager operation is the first call on an object whose library is not loaded yet, it fails with the "not activated" message even though loading works. A call made after that succeeds. The first call should use the entry points that the load just bound.

CallMake and CallText get the export pointer by value, for example a member such as makePayment_ or checkVersion_. Each calls EnsureLoaded() first, and that load probably goes through BindExports, which fills in those members. The parameter was copied before the load ran, so on a cold start it still holds nullptr. The `!function` check then takes the notActivated path. This helper call fails, but the members are now bound, so a later call works.

I am changing the parameter to `Function* const&` in both definitions and in the class declarations. The check and the call then read the member after EnsureLoaded has bound it. Other fixes exist: loading at every call site before the helper, or passing pointers-to-members. Both touch more code. The reference only works if callers pass the member itself and not a copy or a temporary, so I still need to check each call site. I am also adding a header comment so nobody changes the parameters back to by-value. A test should build a fresh object, make each wrapped call first with no prior load, and expect success, not the not-activated text.